Applying a character table to the line list is slower and heavier on memory than it needs to be when the table only shortens characters or keeps them, which is the common case of folding accented letters and typographic quotes to ASCII. Today every run of a non-identity table builds a whole new copy of the text, checks it against the capacity limit, and splits it into lines again. I want such shrinking tables applied to the list's own buffer, with the same result line for line as before, so that large texts need no second full-size copy.

Today ApplyCharTable builds a CharMap, returns early when it is the identity, and otherwise calls map.Apply on lines.Text(). That produces a fresh std::string, which is checked against `limit` (throwing EOutOfCapacity if it is too long) and then turned back into lines. The copy exists because one character's image may take more bytes than the character itself. When no image is longer, though, the output can never pass the read position. A single forward pass that writes behind the read cursor over lines.MutableText() is then enough, and the capacity check cannot fail.

So I add NeverLonger, which is false whenever `outside_` is set. Otherwise it compares each of the 256 images against the UTF-8 length of that byte's character, found through Cp1252ToUnicode. ApplyInPlace follows the logic of Apply: runs of ASCII go through AsciiPrefix when asciiSame_ holds, bytes below 0x80 use same_ or their image, and other bytes are decoded with DecodeUtf8At. Bytes that are not valid UTF-8, and characters outside the table, are copied unchanged. I use memmove for runs and images, because when nothing has shrunk yet, source and destination are the same place or overlap. The ASCII-run move is skipped when w equals i. Because every image is no longer than its source, w never passes i, and nothing still to be read is overwritten.

I considered reusing Apply into a string and copying the result back, but that is exactly the allocation I want to avoid. The other piece is on Lines: after the bytes shrink, the line starts are stale. MutableText promises that CR and LF stay where they are and that none are added, so I need a ShrinkText(size) that sets size_ and walks starts_ again with NextLineEnd, stepping over each CR LF. This only holds if the map never touches CR or LF. That is probably true of the tables used here, but it still needs a look in the CharMap constructor.

Tests should check that results are identical to the step-by-step application on random tables. In particular, they should use ASCII runs longer than sixteen bytes, so the fast prefix path runs while w lags behind i. They should also cover invalid UTF-8 and characters outside the table, which are copied as they are.